Clock synchronisation says "Операция успешно завершена" even when a step failed. Examples: the found numbers could not be saved, or the store the user asked for is not open. The progress maximum also still counts the memory-clearing pages when clearing is refused.

Separately, counts and device times go wrong near summer-time changes. The two passes of the repeated autumn hour must give the same count, and the device must read back 02:30 for both. A time a fraction of a second before the epoch must drop the fraction, exactly as it does after the epoch.

These matter because operators trust the final line and the displayed device clock.

Today the synchronisation-with-memory path always returns ok and always ends the log with "Операция успешно завершена". The search and clearing lines above it can say "Ошибка доступа к БД" or "Не выполнена: найденные ПРС не сохранены в хранилище", and the ending does not change. The clock registers are still written correctly in these runs, so the writing itself is fine. What is wrong is the summary. I want ok to mean that no step failed, with the final line following it as "Операция завершена с ошибкой". A separate flag, clockWritten, will still report that the clock was set. Callers that only care whether the time went out can keep relying on that.

The progress maximum has a related flaw. When clearing is refused because the numbers were not stored, the maximum still includes the 16 clearing pages. In the "numbers not stored" cases that gives 2 + 16 and 2 + 2 + 16. The bar then never reaches its end. Pages of a step that will not run should not be counted, so those maxima become 2 and 2 + 2.

I also want a new case. Nothing is remembered and no search is needed, but the store asked for is closed. The clock must still be set, the log must report the database access error and "В памяти СинхроЧасов нет данных", and the run must end with the error line. This catches a version that skips the clock write when the store fails.

The time side is subtler. The device counts wall-clock seconds from the epoch and has no notion of summer time. In Europe/Berlin, 00:30 UTC and 01:30 UTC on 25 October 2026 are both 02:30 on the wall. The count is probably computed today by taking the gap between two local-time QDateTimes. That makes the two passes differ by 3600 s, when both should give 6141 days plus 02:30. The count has to come from the date and time fields, not from elapsed real seconds.

Reading back has the mirror problem. deviceTime should produce a moment whose date and time are the counted wall reading, even inside the skipped spring hour. Local-time construction would shift or reject such a moment. The tests will therefore compare against a wall-clock builder rather than against the local QDateTime Summer. A few other places need the same update: the download tests for period bounds, the poll tests, and the scenario tests. The poll test should check date() and time() separately. Event text formatting should take date() and time() from the moment and skip invalid moments. I still need to check which timespec that builder should use.

Fractions come next. After the epoch a half second is dropped. Before the epoch, flooring would turn 86400.5 s into 86401 and 0.5 s into 1. I want truncation toward zero in magnitude, so the results are 86400 and 0.

The tests should pin down several things. Both fraction cases must hold under UTC, Europe/Berlin and America/New_York. For the repeated hour, both passes must give the identical count, and deviceTime must format that count as "25.10.2026 02:30:00". For the clock-with-memory table, ok must equal the new clean field, clockWritten must always be true, and the final log line must match. The register image and the oscillator checks stay as they are.